The search dialog base class still uses the old naming style. Member fields carry Hungarian prefixes such as m_p and m_n, and classes carry a leading C, as in CColorStatic and CDriveTreeView. Meanwhile the neighbouring code, including the main window and the carving dialog, is moving to plain type names and a trailing-underscore member style. Mixed conventions make the shared base harder to read, and renamed types elsewhere will stop it compiling. The base dialog should follow the project's current naming throughout, with no change to how it looks or behaves.

SearchDialogBase builds the common frame for the four search dialogs. That frame is a title strip, a body with the drive-tree area on the left and a placeholder panel on the right, and a footer holding the Back and help buttons. It keeps pointers to those widgets in fields named m_pTitle, m_pBody, m_pDriveArea, m_pPlaceholder, m_pFooter, m_pButtonRow and m_pScrollHelper. It also keeps m_pDrivePanel, m_pPartitionSearch, m_pinnedRows and m_lockedWidgets, and the mode is stored in m_nRecoveryMode. The placeholder text is a CColorStatic, and AttachDrivePanel takes a CDriveTreeView. The rest of the codebase is dropping both the C prefix and the Hungarian member prefixes, so this file is now the odd one out.

The real driver is the type renames. The header's forward declarations become DriveTreeView and PartitionSearchView, and the label class becomes ColourLabel. Once those land, this source must use the new names or it will not build. I could rename only the types and leave the members alone, but that would leave a half-converted class. The header's inline accessors, such as RecoveryMode, GetScrollHelper, BodyLayout and DriveTreeArea, already have to be touched. Subclasses like CarvingSearchDialog also reach members such as drivePanel_ directly, so the member names have to change in step everywhere. I will rename every field to the trailing-underscore form (recoveryMode_, title_, body_, driveArea_, placeholder_, footer_, buttonRow_, scrollHelper_, drivePanel_, partitionSearch_, pinnedRows_, lockedWidgets_) and switch the types to their new names.

This is purely mechanical, so the risk lies in missing a reference or changing behaviour by accident. The object names passed to setObjectName must stay exactly as they are: ModeTitle, DriveTreeArea, PlaceholderPanel, SearchDialogFooter, SearchDialogButtonRow, BackButton and the others. Stylesheet selectors like #DriveTreeArea and findChild lookups like the BackButton search in LockForPartitionSearch depend on those strings. The same applies to ColourLabel::Transparent in the SetColors call, which replaces CColorStatic::Transparent with the same meaning.

A few places use the mode field for more than display, and they need care. The destructor, BeginSession and OnBack all look up PointerForMode using the stored mode, so the renamed recoveryMode_ has to be used consistently there. Otherwise the per-mode dialog pointer could be cleared or set on the wrong slot. AttachDrivePanel's early return, which fires when partitionSearch_ is already set, keeps its guard against attaching twice. LockForPartitionSearch keeps its rule that widgets already disabled stay disabled; it only renames the members it uses, such as the locked list it tracks.

Beyond this file, the header has to declare the renamed members and update its accessors and the PartitionSearch template default. Every subclass that touches base members directly needs updating too, as the carving dialog does with drivePanel_. The other three dialogs, and any code that includes the old C-prefixed type names, probably need the same sweep, and I should grep for leftover m_p and C-prefixed identifiers across the project.

For testing, behaviour should be identical, so existing UI tests that find widgets by object name are the right guard. They should confirm that the footer contains BackButton, AboutButton, HelpManualButton and SupportButton. They should confirm that PinActionRow inserts a row above the button row, and that locking for a partition search disables Back but leaves the help buttons enabled, then restores them afterwards. A check that destroying a dialog clears its mode slot only when the slot still points at that dialog would cover the recoveryMode_ use.